When the receiver cannot be opened, callers learn only that Open failed. They cannot tell "no receiver present" apart from "permission denied" or "busy". A refused command also fails silently, and after a stall the next commands keep failing. Callers need the reason, and a stall should not block later commands.

Today OpenDevice takes whatever OpenFirst returns and gives back only a bool, so the cause is lost. I am extending OpenFirst to report an errno-style reason: ENODEV when nothing is present, otherwise EACCES, EBUSY and so on. The device class stores that in an atomic and exposes it as OpenError, so callers on any thread can read it after Open. A success resets it to 0. I am using errno values because callers already understand them, which is better than inventing an enum. Both the libusb and the virtual transport have to follow the new signature.

WriteCommand and WriteFrame each repeat the same BulkWrite and short-write check. I am folding that into one SendFrame helper. On a refusal it reports the command byte and the reason. On a Stall it also clears the halt on the command endpoint so the following command can get through. NoDevice stays quiet, and so does a zero-length frame, since it has no command byte to name. Tests should check each OpenError value, that a stall reports the byte and clears the halt, and that a short write counts as Failed.